Retrieving a stored form from the command line can leave the user with a misleading result. If the form arrives only in part, the progress window may close as though the form had come, the port may be left open, and the failure is not reported the way a silent printer is. The wanted outcome is that retrieving a form behaves like every other printer exchange. It runs under one "Receiving form" progress window, closes the port afterwards, and reports a cut-short form as an error. Alongside this, the duplicated printer command text and list wording spread across several files should be brought into agreement.

Right now the object-list wording and the printer command lines are spelled out in more than one place. The exchanges file keeps private copies of kindWord and listProgressText in its anonymous namespace. The storage code has its own kindWord and listProgressText next to listHeading. The "\r\nFR" plus quoted name line that makes a form active is written by hand in selectActiveForm, in retrieveForm, in the stored-form writer, and in sendToActiveForm. deleteObject builds its FK/GK/EK line inline and goes straight to openAndSend. If any one of these copies drifts, the printer receives different commands depending on which path sent them.

The retrieve command drives everything by hand. It shows progress, clears progressShowFlag, calls retrieveForm, restores the flag and ends progress. It never closes the port. When retrieveForm returns false without a timeout or stop having been flagged, exchangeResult cannot tell a cut-short form from success. I want this logic on the storage side as receiveForm, returning a Result. It would show "Receiving form " with the name, suppress inner progress, call retrieveForm, restore the flag and close the port. If the retrieval was incomplete and neither timeoutFlag nor stoppedFlag is set, it would set timeoutFlag so the window ends as an error. Then it would end progress and return exchangeResult. The command then just checks that result.

For the shared wording I'll move the two helpers out of the anonymous namespace, giving kindWord the clearer public name listKindWord. I'll declare both in the exchanges header and delete the storage copies. checkStoreAsName then uses listKindWord. I'll add deleteLine and selectFormLine as pure string builders, declared in the header. deleteObject keeps its behaviour by sending deleteLine through openAndSend. The FR call sites switch to selectFormLine, and the writer and delivery files need to include the exchanges header. I prefer pure line builders over a function that also opens and writes, because the callers differ in how they open, write and close.

Tests should pin the exact bytes. deleteLine must give "\r\nGK", "\r\nEK" or "\r\nFK" plus the quoted name plus CR LF for each kind. selectFormLine must give "\r\nFR" plus the quoted name plus CR LF. A retrieval cut short should yield a failing receiveForm with the port closed. A stopped retrieval should still report Stopped, not be turned into a timeout.